The GUI tests for the reports and the vehicle history currently reach directly into each form's widget members: the buttons, grids, date pickers, combos and line edits. As a result, the tests depend on those widgets being public fields with fixed C++ types. That blocks tidying up how the forms hold their widgets, because every such change breaks the tests even when nothing visible changes. The tests should find each widget by its object name, the name the screen already uses, so that the forms' internals can change freely. Every check the tests make today must stay exactly the same.

Today these test slots drive the forms through their members. They click `form.BitBtnVer`, read `form.DBGrid1->model()`, set dates on `form.DateTimePicker1`, and, for the model-based screens, go through `form.selector()` to reach `s->ComboBoxMarca`, `s->CheckBoxTodos` and so on. `THistoriaForm` gets the same treatment through `DominioEdit`, `PageControl1`, `ListCronologia` and the order and conversion grids. Every line like that assumes the widget is a publicly reachable field of the form class, with the exact pointer type the test expects.

That assumption is what I want to remove. The forms act as the tests' public interface only by accident. If a form builds its widgets differently, renames a field, or keeps the pointers private, these tests stop compiling even though the window behaves identically. The object names are the stable part: they are what the designer assigned, and the tests already rely on them elsewhere. For example, `findChild<QLabel *>("LabelNadaEncontrado")` is used on the timeline viewport, and the conversion tests print `w->objectName()` for marked fields. So I will look widgets up by name and type through a small shared helper in a common test header, and include it in each test file. The sibling test files for conversion orders, work orders and the master-file windows need the same conversion, so the helper belongs in one place rather than being copied into each.

There are other options. I could add an accessor per widget, or make the test classes friends of the forms. Both keep the coupling I am trying to drop and add code to production classes purely for testing. A name-based lookup needs nothing from the forms beyond the object names they already carry.

The helper has to accept whatever the tests hold. Here that is a form by reference, a `ModelSelector *` from `selector()`, and elsewhere a plain `QDialog &` inside a dialog answer. It should find the child recursively and cast it to the requested type. The important edge case is failure. If the name is wrong or the type does not match, such as asking for a `QLineEdit` when the widget is a `QComboBox`, a silent null would turn into a crash deep in a Qt call. The helper should probably fail the test with the missing name instead. The types also have to match what the forms really use: `QDateEdit` for the DateTimePicker fields, `QTableView` for the DBGrid ones, `QTreeWidget` for `ListCronologia`, and `QTabWidget` for `PageControl1`. I will check each one against the form code rather than guess.

Scope matters for duplicate names. `DateTimePicker1` exists on some forms and also inside the model selector, so for the selector widgets I look up from `s`, not from the form, to avoid picking up a different widget. The tab comparison in the history test compares `currentWidget()` against the looked-up `DBGridConversion`. That only holds if the grid itself is the tab page, as the current member-based check already implies.

What the tests should pin down does not change. The same titles, row counts, cell text such as "01/04/2026", prompter messages, printed layouts, the visibility of the empty-timeline label, and the opened "TDM0001/6" order all stay. The only difference is how each widget is reached. If any assertion needs adjusting afterwards, that points to a wrong lookup, not a behaviour change.